Today, when a process is open with brands and prices typed in but not yet written, clicking "Abrir Processo" and picking another file drops all of that typing without a word. Closing the window has a similar gap. If the rewrite on close is refused because a priced lot has an unpriced item, the user has no say about whether to close anyway. Opening another process should first ask whether to write the typing, drop it, or stay with the current process. A refused rewrite on close should ask before the typed values are lost.

Right now BitBtn1Click asks for a file with openFileDialog and goes straight to AbrirProcesso. That call swaps the dataset contents with TrocaConteudo, so any marca or preço typed for the current edit1 is simply replaced. FormClose is the only path that writes the file. It returns Fechamento::Regravado after EscreveDocumento, and Recusado when the zero-value lot check objects. The Qt closeEvent ignores that return value.

To know whether something is unsaved, I want a change counter on TTabelaItens, which I'll call Alteracoes(). An edit still in progress counts as one change, because a brand typed into a row that hasn't been posted yet is exactly the thing the user would lose. TProposta keeps a snapshot called alteracoesGravadas_. It is taken after AbrirProcesso loads a file and again after FormClose writes one. TemAlteracoes compares the counter against that snapshot, and it only applies when a file is open (edit1 not empty) and `gerado` is not set.

Comparing the whole dataset against the file would cost more than this. A plain dirty flag would be easy to forget to reset.

On Yes, I reuse FormClose so the lot check and the progress display behave the same as they do on close. If FormClose returns Recusado, the new process does not open. Cancel leaves everything as it is. No opens the new process without writing anything.

For the close path, ConfirmaFecharSemGravar asks a YESNO question, and closeEvent accepts the close only when the write succeeded and the user agreed to close.

The scripted test platform currently answers every message box with IDOK by default. It needs to default to IDYES for YESNO and YESNOCANCEL boxes. The tests should pin down several things:
- no question at all when nothing was typed;
- Cancel keeps edit1 and the pending "Acme";
- No leaves the first file untouched;
- Yes writes `<marca>Acme</marca>` and afterwards TemAlteracoes is false;
- the exact YESNOCANCEL|ICONQUESTION style;
- the message text on close.